The run tests are harder to read than they need to be, and some cases depend on each other. The stop test carries state from one stop point to the next, and it compensates by hand with counts taken before each run. Settings such as the latitude, the shading thread count and the answer to the long-job warning are set inside single cases, not as defaults. Several checks take a roundabout path to simple facts. I want each case to start from a clean, known state and to state its expectation directly, with what the tests cover unchanged.

Today the `Recorder` fakes a short selection read by taking the full list from `MemoryPlatform::ListSelectedIndices` and popping its last element. That is indirect, and with an empty selection the pop is undefined. I would rather return a fixed one-element list, {0}, when `short_indices` is set. The case that uses it selects 2 sectors, so one index is still short of the selection, and the refusal message it expects does not change.

`Run()` catches `ProcessExit` itself and turns it into a code. The code already suggests a shared way to get an exit code out of a call, `ExitCodeOf` with a `kNoExit` sentinel. I would probably use that and map the sentinel to 0 rather than repeat the try/catch here. I should confirm the helper behaves the same for the codes these tests expect, for example in `RastersChangedSinceTheScan`.

The fixture's setup leaves the latitude, `shade_threads` and the long-job box answer unset. The "long job cancelled" case has to arrange all three itself. I plan to make `st.geoyi = kLat`, `st.shade_threads = 1` and a Cancel answer the defaults, with a note that a long job is then not started. That case can then arrange nothing, and its estimate of 17.35 minutes has to stay the same. Tests that override these already do so after setup: the start-failure table sets `st.geoyi = c.lat`, and the raster test sets two threads. I still need to check that no test relies on the box returning something other than Cancel without setting it.

Several checks can be stated more directly. In the sector 0312 test, a separate `steps` counter skips the first progress call, which resets the bar. Since `progress_calls` is zeroed before the run, the same fact is that `progress_calls` equals one plus `DaylightSteps(deg2rad(kLat))`. The lock check still ignores that first call. In the console-order test, asserting the size and then comparing a prefix can become a resize to the shorter length and one equality. A short console then fails as a readable mismatch rather than a bare size assertion. In the raster test, cutting the file to 300 bytes is `fs::resize_file`, not a read and rewrite. This assumes the raster is longer than 300 bytes, because `resize_file` would extend a shorter file.

The stop test is where the coupling lives. It scans once, then reuses the recorder across stop points. It resets `stoprequest` and `calls_after_stop` by hand and compares completions against a count taken before each run. I would start each point from `Fresh` with its own session name and scan again. Then the completions count is simply 1 at the "completion" stop point and 0 elsewhere. I need to look at what `Fresh` resets: it probably clears the stop flag and the recorder's history, which is what the absolute count relies on.

Alongside this, the check that the writer's temporary names are ones the verifier reports moves out of the output tests into the verify damage table. That table builds the names with `TempPathFor` for a package and for `0101.png`. The decoded-image part of the per-sector verify test goes out too. The tests should still pin down the following: stop points that write nothing further, leave no dot-named file and make no calls after the stop; the exact daylight step count with the controls locked throughout; and the unchanged refusal messages, boxes and exit codes.